The performance chart in the monitor window works only with the mouse and the eyes. A keyboard user cannot Tab to it, so they cannot open its context menu (the owner's custom or action menu), though every other control offers one through the Menu key or Shift+F10. A screen-reader user hears nothing about what the chart shows. The chart should take keyboard focus like any control and show that it has focus. Its context menu should open from the keyboard. Its latest readings (free RAM, the RAM alarm level, CPU activity) should be available to assistive tools in words.

TPerfChart's constructor does nothing but pass the parent to QWidget. The default focus policy is Qt::NoFocus, so the widget is never in the Tab chain. paintEvent only draws the cached picture_, and nothing marks a focused state. The owner's context-menu policy reaches the chart only from a right click. A keyboard user cannot get there, and a screen reader gets a bare widget with no text. Plot has the percentages in hand but keeps them only as pixels.

I'll set Qt::StrongFocus in the constructor so both Tab and a click give it focus. Because the chart has no frame, focus would be invisible, so paintEvent draws a PE_FrameFocusRect through the style when hasFocus(). focusInEvent and focusOutEvent just call update() so the rectangle appears and disappears. The Menu key already arrives as a keyboard QContextMenuEvent on the focused widget, so it needs nothing more. Shift+F10 does not turn into a menu event on its own. In keyPressEvent I catch exactly Key_F10 with ShiftModifier and send a QContextMenuEvent with reason Keyboard, placed at the widget's centre. I send it to the widget itself rather than opening a menu directly, because the class adds no menu of its own. Going through the normal event keeps Qt::CustomContextMenu and Qt::ActionsContextMenu working as the owner set them. Every other key goes on to QWidget::keyPressEvent.

For the screen reader, the accessible description will state the readings in the legend's French wording. Setting it raises an accessibility event each time, so I only set it when the text actually changes. Plot already clamps freePercent to 0–100 before scaling. I pass that clamped value so the spoken figure matches the plotted line. The load and alarm values go through as they were given, since the lines here don't clamp them in Plot. The header comment should say that the context-menu policy now applies to the keyboard too, and that the description carries the latest point.

Tests should check a few things. The chart should take focus by Tab. Shift+F10 should emit customContextMenuRequested at the centre under Qt::CustomContextMenu. Plain F10 and Ctrl+Shift+F10 should not. After Plot, accessibleDescription() should hold the three numbers with free RAM clamped. A second Plot with the same values should leave the description unchanged and raise no new event.